The solver keeps its own short list of "plain" foundation build codes (same suit, same colour, any suit, alternate colours) when it asks whether a card still in the stock could ever go anywhere. The placement rules keep a separate, longer list of codes whose answer depends only on the two cards, and that list now also covers same-suit-no-queen-on-court. Because the two lists disagree, the solver treats some foundations as unjudgeable and prunes less than it could. I want one shared definition of which codes the solver may judge, so the lists cannot drift apart.

Today `mayGoSomewhere` goes through the foundations in use. For each one it reads the build code, and unless the code is one of four plain ones it returns true straight away, meaning the card may go somewhere. Only for those four does it build a `placementQuery` for the card onto that foundation and check `rankStarts` or `canPlace`. The early return is conservative on purpose. A code that reads where the card lies, or other piles, cannot be answered for a card that is still in the stock.

The placement side already answers the same question for its own use. A private `answerByCardsAlone` decides which questions can be remembered, and it covers more codes than the solver's list. Those two lists describe one idea, and keeping them apart means every new code has to be added twice. The placement function is becoming public as `answerReadsOnlyTheCards`, with `SameSuitNoQueenOnCourt` added. Its header comment says searches may judge such a card wherever it lies. So I replace the solver's inline list with a call to it and leave a short comment on why codes outside the list still return true. I don't widen the local list instead, because that would just copy the other one again. The cost is that the solver's pruning now trusts that function completely. If it ever lists a code that actually reads position, `mayGoSomewhere` could say no to a card that can in fact be played. It also now sends codes such as `OnlyWhenEmpty` and `Closed` through the placement query. Those probably come back as refusals, which is right for a foundation that can never take the card, but I want to check them rather than assume.

While I'm in this file, `laysBareSafeCard` and `leavesSupport` each repeat the same steps to find the face-up card that a move leaves on top of its source pile. Each returns early if the move is not from a tableau (`Fila`) pile. Each then finds the card, steps to the position below it, and requires a real card that is not face down. I pull this into a const helper, `faceUpCardBelow`, which returns 0 when there is no such card. That covers a move from another group, a card at the bottom of the pile, and a card sitting on a face-down card. A position of 0 or a failed `findCard` both fall under the `position > 0` guard, so `cardAt` is never called with a bad index. Using 0 as the "none" value relies on 0 not being a card number, which the old code's `isCardNumber` check already implies. Each caller keeps its own leading checks (`safeMoves` or `supportsKnown`, and not going to `Dest`) before calling the helper. That keeps their behaviour the same: `laysBareSafeCard` still calls `homeCards` only after finding a face-up card below, and `leavesSupport` still tests `supports[below]` against the moving card.

The comment "A card goes home at once when nothing could ever want it…" currently sits above `homeCards`, but it describes the rule that `safeMove` applies. I move it there. The helper also needs a declaration in the class next to `leavesSupport`.

On the placement side, the anonymous namespace has to start after the now-public function so that function sits outside it. The private `questionKey` switches to the new name. The move-generation and test-helper changes happening alongside are separate cleanups and need nothing from this file.

A test should take a game whose foundation uses `SameSuitNoQueenOnCourt` and show that the solver now rules out a stock card that no foundation or tableau pile can take, where before it assumed the card could go somewhere. It should also confirm that solutions it finds still play out to a win in a session. For the refactor, a move from the waste, a move of a tableau pile's bottom card, and a move that uncovers a face-down card should all leave `leavesSupport` and `laysBareSafeCard` false, just as before.